The run report should say, for every audit row, what the transfer decided to do with it. Master rows need that too: created new, updated in place, or skipped because the origin no longer holds them. Today nothing records which of these happened, so the report cannot explain a master row's outcome beyond success or failure. The decision must be right even when a row's write fails.

Today EscribirMaestro opens the destination with seleccionDestino and checks whether CDestino is empty. If it is, it copies the whole row from fuente with CopiarFila; if not, it copies over the current row from position 0, key included, honouring reglaEnEdicion. It then applies, closes and returns only c.fila.HuboError as a bool. That emptiness check is the one place that knows whether the row was new or updated, and the answer is thrown away. CopiarMaestro sets existe only when QCopia is non-empty and never records anything on c.fila for the audit row.

I will have EscribirMaestro return a ResultadoMaestro carrying existe, fallo and a new enDestino flag. It should not set c.fila.decision itself. The subtable copier calls it once per origin row, and only that caller knows whether the audit row is a restore, new rows, or updates. So CopiarMaestro decides: AusenteEnOrigen when QCopia is empty, otherwise Actualizar or Nuevo from enDestino. A failed write still gets its decision, and fallo reports the failure separately. Every caller of the old bool return has to change; the subtable loop is probably the main one. The header comments change along with it. A test should check the report's decision column for new, updated and origin-absent master rows, and for a row whose write fails.